Reading a repository's diff does redundant work. Each file's path key is worked out once while the patch text is printed and again when the records are built, so large diffs pay for that lookup twice. I want the key worked out once per file, with output that stays the same: one record per path in the same form, and a type change still collapsed into a single "typechange" record that carries the whole patch text and both line counts. The diff benchmarks should also give steadier numbers, so that a change like this can be measured.

Today `git_diff_print` calls `append_patch_line` for every line, and each time the delta changes it calls `delta_key(*delta)` to find the slot in `PatchTexts::by_key`. Afterwards `collect_file_diffs` walks the deltas with `git_diff_get_delta` and calls `delta_key` again for each one, both to pull the text out of `by_key` and to spot a second delta with the same path. So every delta builds its key twice. The print callback is the hot path, and building a string key inside it is the part I most want to remove.

The print hands over the diff's own delta pointers, which are also what `git_diff_get_delta` returns. So I can key the text map on `const git_diff_delta*` and never build a key while printing. The `last_delta`/`last` cache still lets consecutive lines of one delta skip the lookup. The cost is that the two halves of a type change no longer share one map entry. Before, they landed under the same string key, so the first record already held all the text. Now each half has its own entry, and I must merge them myself: add the second delta's text to the first one's and sum its additions and deletions. Keeping the old early `continue` would silently drop half the patch. I could keep a string-keyed map built from the print, but that is exactly the work I am removing.

To merge before `cut_patch` runs, I can't build a `FileChange` straight away. I gather pending entries in diff order in a vector, indexed by a map from `std::string_view` to position. The views point into the strings stored in the vector. That only holds if the vector never reallocates, and reserving `count` up front ensures it. A delta with no printed lines, such as a binary file, simply finds nothing to extract and gets an empty text. Any text left in `by_delta` is dropped, as it was before. Then a second pass cuts each patch and moves the key into `FileChangeMap`. The `PatchTexts` comment in the header needs rewriting to match.

A test should pin down that a path changing type gives exactly one record with status "typechange", the first half's text followed by the second's, and summed counts. Ordinary paths should come out unchanged. For the benchmarks, I want one untimed warm-up pass of each reader in the fixture, and timing in real time, so that a cold cache doesn't skew the first run.